Saved column layouts (how each bank's CSV columns map to date, description and amount) are not part of the backup restore. After the storage database is lost, the startup offer covers only transactions and categorization rules, so every layout has to be set up again by hand. The offer should also include the layouts, list import history when a backup of it exists, and restore everything as it was. Today restored lines get new ids and lose the double quotes in their text. That silently changes the user's data, which matters because a restore should be lossless.

Today the restore dialog shows a box for transaction data and one for categorization rules, and nothing else. The offer is made only when local storage is empty and a backup host is present. Saved CSV layouts live in key-value storage alongside the transactions, so losing the database loses them as well, and there is no backup to bring them back from. The restore test also accepts two losses. Each restored line gets a different id than the original, and descriptions come back without their quote characters; the old comment says the reader drops them. So the current path is lossy in two ways.

On the layouts side, I expect saving a layout to write a layouts backup next to the transactions backup, named with the same timestamp pattern, for example layouts_2025-01-31_18-04-05.json. The restore offer should then know whether such a file exists. The offer search already receives the store and the backup client. It probably also needs to reach the saved layouts, so it can tell whether they count as stored data. The dialog gets an optional layouts pointer and only shows the box when both the offer has layouts and that pointer is set, in the same way import history depends on its own pointer. I am not folding layouts into the rules box. They are a separate kind with their own heading, "Saved Column Layouts", and their own line, "Most recent layouts backup found", so the user can see exactly what is coming back.

For the lossless part, I want the restored list to compare equal to the original as a whole, ids included, and "Say \"cheese\" Photo" to keep its quotes. The backup CSV has to be read back exactly rather than through the lenient statement reader. The companion parser tests cover the exact reading of quotes, line breaks and edge blanks. In this file I only need to pin the end-to-end result. That lets me drop the field-by-field loop, which existed only because ids and descriptions differed.

The edge cases go into the offer table. A layouts-only backup must still produce an offer. Existing stored data suppresses the offer even when every kind is present. No host means no offer at all. The existing rows gain a layouts column, false except in the stored data and no host rows, so they keep their current meaning. Every offered row also asserts that no import history box appears, because none of them puts an import history backup in place. The import history test then checks that the box does appear, with the heading "Import History", when its content exists.

In the full restore test, I save one layout before the database is lost. The first backup listing then holds both a layouts file and a transactions file. After restore I check three things: the third notification reads "Restored 1 saved column layout", the app's layouts equal what was saved, and a fresh layouts store over the same key-value storage reads them back. That proves they were written to storage and not just held in memory. The restored layouts should also be backed up again, which gives a second layouts file at 18-05-05 next to the new transactions backup.

Outside this file, the app needs to expose its layouts store, the dialog and offer need the new fields, and the backup client needs to write and read layouts files. The serializer used for the test fixture should be the same one the backup writes, so that the fixture and the real files cannot drift apart. The screenshot test gets a layouts backup too, so the dialog it captures shows all three boxes.